Fault-injection tests can arm a failure point and see the operation fail. Today they cannot tell whether that failure came from the armed point or from somewhere else. They also cannot tell an armed point the code never reaches. Tests need a way to ask whether a given point actually fired, so that a passing test proves the failure path it means to exercise.

The header lets a test arm a named point with QIRFailCall, so that the point's (iSkip + 1)-th call fails once. QIRFailNothing forgets every armed failure. The platform asks QIRCallShouldFail on each call. Nothing records that a point actually tripped. A test that expects an error can pass on an unrelated failure, or on a point that was never reached. I want a query, QIRFaultFired, that answers whether the point has failed a call since it was last armed. Re-arming a point should reset that point's own record. QIRFailNothing should leave what already fired in place, so a test can disarm first and then check. This means the implementation has to keep fired state apart from the armed counts. That state probably gets set inside QIRCallShouldFail when it returns true. I'll check the implementation file for that.

I'm also writing down what already happens with a name outside the documented list: the process aborts, so a misspelt point cannot pass silently. The test helper header gains a gtest AssertionResult, Fired, whose failure message names the point. Tests should check that a point reports fired only after its call failed, that re-arming clears the flag, and that QIRFailNothing keeps it.